The HTTP download service gives the saved file's location and the reason a download failed only inside its human-readable status message. Callers such as the update downloader have to fall back to that message text. They need the saved path and the failure reason as separate values that can be read directly.

Today HttpDownloadService::Conclude builds "Saved to %1" from the native-separator target path, and Fail builds "Download failed: %1" from the raw reason. Neither value is kept on its own. UpdateDownloadService falls back to m_message when the inner download is not an IDownloadResult, so it hands back a whole sentence where a path or reason is expected. My plan is to have the HTTP service implement IDownloadResult. Conclude stores the native path in m_savedPath and reuses it for the message. Fail stores OneLine(reason) in m_failureReason. The accessors return these only while the status is Completed or Failed, so stale values stay hidden after a restart or Stop.

With that in place, UpdateDownloadService can drop its m_message fallback and just ask the result interface. Tests should check that SavedFilePath equals the output path on success and that FailureReason is empty then. On failure, "Download failed: " plus FailureReason should equal Message exactly, which holds only when the reason is already one line, and SavedFilePath should be empty.